Several GUI tests each read stored rows in their own way. One test keeps a private helper that joins each row's columns with "|" and writes NULL for empty fields. Others use SQLite's group_concat and read one field. The group_concat form hides rows: a row with any NULL column vanishes from the result. So the Parametros check reads an empty string when the row actually exists with no bank, and the assertion means less than it seems to. I want every test to read rows the same way, so that NULLs show up and expectations state what is really stored.

In tst_Atualizacoes a private member, linhas, runs a query through amb->Le. For each record it joins the fields with '|', writes "NULL" for a null field, and returns one string per row. The helpers deptos, igrejas, dizimos, saidas and calculos are built on it, and so are the inline comparisons for Cargos, Ofertas and the Igrejas CodCongrega/Calculo check. The helper itself is sound. The trouble is that it belongs to this one test class, and the other tests never got it.

Those other tests (Igrejas, TotaisIgrejas, Remessas, Departamentos, Parametros, Agenda) either loop over the recordset by hand or wrap the query in group_concat, all but Parametros over a subquery, and read Fields(0). Under SQLite, concatenating a NULL with || gives NULL, and group_concat skips NULL values. It also returns NULL when there are no rows at all. The Parametros helper shows the cost. It concatenates Codigo, Tipo, Mes, Ano and Banco, and when Banco is NULL the whole row drops out, so the result is an empty string. The tests then assert QString() and comment that the bank was never stored. That comment is correct, but the assertion cannot tell "no row" apart from "a row with a NULL bank".

My plan is to move the row-reading logic onto Ambiente as a method, probably named Linhas, that behaves exactly like the current private helper: one QString per row, columns joined by '|', and "NULL" for a null field. That keeps the existing expectations in this file valid without touching them. I will then delete the private linhas and call amb->Linhas everywhere it was used. I am not adding a separator parameter. Callers that want a single string can join the list with whatever separator they need: '|' for most of them, ';' for Departamentos and Parametros. That matches the old group_concat separators, so their expected strings stay as they are.

There are edge cases to check. Where a caller still builds one column with || inside SQL, as Igrejas, TotaisIgrejas, Remessas and Departamentos do, a NULL part now turns that row's single column into "NULL" instead of dropping the row. That is more honest, but I need to confirm none of their current fixtures contain such NULLs. If they do, their expectations will change. An empty result joins to an empty string, just as a NULL group_concat read through toString did, so checks for "nothing stored" keep working. For Parametros, I will select the columns separately rather than concatenate them. The expectation then becomes "12|C|8|2021|NULL", at both the refused-save check and the "close open windows" check. The comment about the bank never being stored still holds, and the check now also pins down that the rest of the row is intact. The Agenda helper's hand-written two-column loop maps onto the new method directly.

I also need to check how the method formats non-text values. It should use QVariant toString just as the old helper did. Otherwise numeric columns such as Valor or Calculo could format differently from what the expectations hold.

The tests themselves are the check here. The Atualizacoes comparisons must pass unchanged, which shows the shared method matches the old helper. The Parametros assertions should now show the NULL bank explicitly. The group_concat-based helpers should keep producing the same strings for their existing data.